Raw file descriptors are still handled by hand in several places. The output-folder lock keeps plain integers and closes them itself on every path, and other files each define their own small closing wrapper. This is easy to get wrong: a forgotten close leaks a descriptor, and an exception thrown while the lock is being taken can leave the runtime folder open. I want one shared way of owning a descriptor used throughout, so each one is closed exactly once however the code exits. The lock's behaviour should not change.

Today OutputFolderLock keeps two ints, m_folderFd for the private runtime folder and m_fd for the locked file. In lock(), each attempt opens the lock file with openat. If flock fails, or the locked file is no longer the one at the name, the code closes the descriptor by hand. On success it copies the descriptor into m_fd. The destructor unlinks the name and then closes both descriptors. That works, but every early exit needs its own close. If lock() is probably called from the constructor, a throw after the runtime folder is open means the destructor never runs, so m_folderFd leaks. FreedesktopTrash has its own Fd class and RenderRecord has an OpenCache struct, each doing the same thing again.

I'll use one move-only FileDescriptor type in platform/FileDescriptor.h for all of these. Both members become FileDescriptor. The per-attempt descriptor becomes a local, and a successful attempt moves it into m_locked. Every other path drops it, which closes it, and a flock failure still releases nothing we hold. I'm not adding a custom wrapper inside this class, because the trash code already shows the right shape: valid(), get() and move operations. Lifting that into a shared header removes the copies instead of adding one more. For `m_folder = PrivateFolder::open(runtime, true)` to work, PrivateFolder::open has to return a FileDescriptor. The other callers of open need a look. RenderRecord probably moves to a PrivateFolder handle that reads records itself, and FreedesktopTrash swaps Fd for the shared type.

Order matters in the destructor. The unlinkat has to happen while the lock is still held and the folder is still open. The destructor body runs before members are destroyed, so the unlink comes first. Members are then destroyed in reverse order of declaration, so m_locked closes before m_folder, which matches the old order. isHeld() becomes m_locked.valid(). The class is already non-copyable, which suits a move-only member.

A test should check that a second lock on the same folder reports isHeld() false while the first is alive. After the first is destroyed, its lock file should be gone and a new lock should succeed. It should also count open descriptors around a successful lock, a refused lock, and a throwing path, so no descriptor outlives its owner.